In edit mode, the main window offers no way to make hyperlinks. The Insert menu has no commands for inserting a link or a special link, adding a new page, linking a page to itself, pasting a page, or choosing a target from the preview. Authors cannot connect pages while editing. These commands should appear in the menu and open the link windows. Those windows should follow the current localisation.

Today, BuildMenus creates actions from the command table. Each action's trigger first tries EditingTools::RunCommand and falls back to the rules' Execute. Nothing handles the link commands, and the header does not forward-declare a link-commands class. I plan to add a link-commands object that the window owns in its State and exposes through a Links() accessor. It gets created on the first menu build, so rebuilding the menus does not make it again. Its host receives callbacks to the focused view, GoToPage, CommitPage and Refresh, so it never reaches into the window directly. I'll also make it the second handler in the trigger chain, ahead of the rules.

The menu part goes in a separate AddLinkCommands that takes the name-to-menu map, so it can reuse the Insert menu or create that menu if the table left it out. Outside edit mode it returns before touching the menu. There are two edge cases. First, when the command table already shows InsertLink, I must not add duplicate actions, so I check action object names. Second, the map has to be taken by reference so that a newly created menu ends up in it. Tests should check that in edit mode each command appears exactly once across repeated rebuilds, that no link items appear outside edit mode, and that the FCollega and FLinkSpec localisation blocks apply to the windows.